The speed-calibration tests still write their sentence bodies with a leading "$". The shared display-test helpers now take bodies without "$", as the other tests already do. These tests should follow the same convention so they send well-formed sentences and keep passing.

SpeedCalibrationTest builds its speed table bodies as "$PARLARC,SPD,…" from Coefficients and app::kSpeedPoints. The temperature-table test sends "$PARLARC,TMP,0,650.5". The shared display helpers are being reworked. The header comment now says sentences are "bodies without '$'", and the local Sentence helper that computed the checksum from an offset is leaving display_helpers. The live-display tests are already dropping their "$". If I leave the prefix here, the send path will probably produce "$$PARLARC…", or a checksum that covers the wrong characters, so the module link won't parse these tables. ReadCalibrationTable would then fail.

The fix is just to remove the "$" from each body string in this file. Everything else stays the same: the index, point, coefficient formatting, and the SendDstTable calls with their curve kinds. I should check that SendDstTable in this fixture passes bodies straight to the shared send path and adds no "$" of its own. The existing assertions, that the table reads back and that TempTable keeps 42 rows, are enough to pin this down.